The "Game Settings" dialog only edits bwd.cfg: resolution, input keys and the like. The operator's options in options.ini have no screen at all. These are the three volumes, free play, coins per credit, attract-mode sounds, visual bell, captions and the service (operator's menu) input. To change any of them today, someone has to edit the file by hand. I want the dialog to have a second page for these options, with a way to switch between the two pages. Save and Exit should write options.ini only when an option actually changed, and it should keep the notes and unknown lines already in the file.

At present DrawCfg opens the FrmCfg form and draws everything on one surface: the settings controls, the input rows with their key names, the Save and Exit and Exit buttons, and a refused save's reason in red next to the buttons. RunSettingsDialog takes only the program folder and GameSettings, and it builds the SettingsDialog from those two. Nothing in the window code knows that GameOptions exists. That is the whole gap: the model has nowhere to carry the options, and the window has nowhere to draw them.

The model side changes with this. SettingsDialog gains a Page enum with ShownPage and ShowPage, an Options() accessor that the controls edit directly, and a constructor that takes the loaded options and the file they were read from. Its SaveAndExit now writes options.ini as well. So the window's work is mostly layout and routing. RunSettingsDialog needs the new parameters passed through to the dialog. Its callers must then supply the options and the file they were read from, and I still need to check each call site.

I considered putting the options below the existing controls, but the Layout already fills the window, with the buttons at y 212. A second page that reuses the same window is simpler. I'll split DrawCfg into DrawSettingsPage and DrawOptionsPage. The shared footer stays in DrawCfg: Save and Exit, Exit, the error text, and a new page button at the pageButton rect. The button reads "&Options >>" on the settings page and "<< &Back" on the options page. Keeping the error in the footer matters: a refused options.ini save has to show on whichever page the player is on. The access keys follow the existing pattern. Alt+O or Alt+B goes in the same event branch that already handles the other access keys, and the letter depends on the page shown, so Alt+B does nothing on the settings page.

The options page has three group boxes. Volume holds three labelled SliderInt rows between kVolumeMin and kVolumeMax, with AlwaysClamp so that a Ctrl+click typed number cannot fall outside the range. Each row gets PushID, because all three use the same hidden label. Coins holds a Free Play checkbox and a Coins per Credit drop-down. Cabinet holds the attract sounds, visual bell and captions checkboxes, plus a service row: a Define button that opens the existing capture window with kTagServiceInput, and ServiceInputText beside it.

For the drop-down I'll reuse DropDownList with a fixed item table sized kCoinsPerCreditMax - kCoinsPerCreditMin + 1, which gives the strings "1" to "9". DropDownList works in positions, so I convert by subtracting kCoinsPerCreditMin before the call and adding it back afterwards. This assumes the minimum is 1 and the maximum is 9. If those constants change, the array size changes with them, and the literal list then fails to compile or runs short, so the mismatch should show up. A stored value outside the range would produce an out-of-range position. I expect loading to clamp it, but I still need to check that.

Tests belong at the model level, since the window has no tests. Capturing with the service tag should set options.serviceInput and leave the settings alone. A dialog built without options should close the capture window and store nothing. Save and Exit with no option changed should leave options.ini byte for byte as it was. A changed value should rewrite that value in its original line, keep the comments and unknown keys, and append any new keys. It should also leave bwd.cfg unchanged when no setting changed. When the options were read from somewhere other than the program folder, the save should go to the program folder.